The repair pass and the host UI layer still pass around raw ints and unsigned values borrowed from the old Windows API: repair types, message-box styles and dialog answers are loose macros-turned-constants in the global namespace. A wrong value compiles silently, the names can clash with a real platform header, and nothing ties an answer to the call that produced it. The project's code should live in its own namespace, with repair type, box style and dialog answer each a distinct type the compiler checks. Behaviour and the numeric values stay the same.

Today RunRepairPass takes its repair type as a plain int and compares it against REPAIR_MOVED. When a file fails, it shows CRepairFailDlg through IRepairUi::DoModal, which returns an int checked against IDOK. The final notice goes through host.MessageBox with MB_OK | MB_ICONINFORMATION as an unsigned. The style and answer constants sit at global scope in the host UI header, so any int can be passed where a style or answer is meant, and including a real windows.h would collide with them.

I am moving everything into namespace linkward and replacing the constants with scoped enums. Answer keeps the classic values 1, 2, 6 and 7, and BoxStyle keeps 0x0, 0x4, 0x30 and 0x40. Because BoxStyle values get combined, it needs operator| and operator&. The default MessageBox used to test style & MB_YESNO. Applying & to an enum class yields another BoxStyle rather than a bool, so I am adding ButtonsOf and IconOf and comparing ButtonsOf(style) against YesNo. In this file, the pass takes a RepairType from a new RepairType header and tests RepairType::Moved. The fail dialog's m_bIgnore is set to false instead of 0, and DoModal is compared against Answer::Ok. The messages themselves do not change. I considered plain enums or a typedef, but those still convert to or from int and would not catch mistakes.

Everything that touches these names has to follow. That includes the repair header's IRepairUi, the terminal frame's MessageBox override, and the view's preferences and export code. ExportFormat is read from settings as an int, so the view casts it to ExportFormat and casts it back when saving. Inside the namespace, the view's calls to the free report functions need linkward:: in place of ::. MessageBeep callers also probably need a look, since the beep type is now a BoxStyle. Tests should check that the default MessageBox answers No for YesNo (including when an icon is added) and Ok otherwise. For Moved, they should check that only rows with a 301 or 308 status and a final URL are rewritten. An ignored failure should delete the row, and a cancelled one should keep it.